When the client starts as a spectator, the command line names the user to watch, but nothing seats that user at the bottom of the table. The bottom seat should be the watched user, so the spectator view and later watch displays line up with that player.

Right now readCommandLine parses the hall fields, sets conn.WatchMode from a.WatchMode, and fills in the local player's name. The watch user id parsed into a.WatchUserId is stored in conn.Args but never reaches the dispatcher. So c.dispatch.Users[0], which stands for the bottom seat, keeps whatever id it had before. Seat-relative handling in spectator mode therefore has no anchor on the watched player. The other watch-mode work, which shows draws, discards and claims for spectators, depends on the right player being at the bottom.

The fix is to write a.WatchUserId into c.dispatch.Users[0].UserId when WatchMode is set. UserId is a double, so I cast. Outside watch mode the slot stays as it is, so normal play is unaffected. I also include match/RoomMode.h, which the rest of the watch work needs. The existing spectator start test should also assert that Users[0].UserId equals the parsed id, 12345, alongside WatchMode and Args.WatchUserId.